Loops that are not plain 16-bit, 44-byte-header WAV files at the engine's rate either fail to play or play wrongly today. Users also learn only that a track failed to load, not why. Loops should play whatever their chunk order, sample format, channel count or sample rate. When one cannot play as it is, the app should get one report per loop saying which track and why: unreadable, empty, cut short, or an unconvertible rate. Converted loops must not use unbounded memory across song loads. The UI also needs to know the fastest mixer BPM a song allows at a given output rate.

Right now failures live in a per-track atomic array, TrackLoadFailures, with -1 meaning "none". takeLoadFailure scans it with exchange(-1) and hands back the first value and its track. samplesListReset clears the array after ResetSongVTracks. That only carries a number, with no reason, and it is tied to the playback track rather than to the loop file. Loop files are now checked and, if needed, converted once when they are registered (JL_PrepareLoop in AddSongVTrack). So the natural home for a fault is the registered loop itself: VTRACK gets a fault and a report flag, and ResetSongVTracks clears them. I drop the separate clearing in samplesListReset and let takeLoadFailure delegate to TakeLoopFault. It passes back the loop's value, its track and a WaveFault reason through a new optional why pointer. It keeps -1 for "nothing to report" and leaves the out-parameters untouched in that case, so existing callers keep the same shape. I still need to check each caller of the old one-argument form.

Converted copies of loops are cached, and something has to bound that cache. A song load is the point where the previous song's loops stop mattering, so samplesListReset calls JL_TrimLoopCache. It lets the cache reach 1 GiB, then trims it to 768 MiB. The gap between the two means the cache is not trimmed on every load once it is near the limit, and loops shared between recent songs likely stay converted.

fastestBpm wraps FastestMixBPM and guards its inputs. A song BPM outside [1, 100000) or a non-positive rate gives 1e9, which is effectively "no limit", and the float is truncated to int before the call. Tests should pin down several things. takeLoadFailure returns -1 when nothing failed. It reports each faulty loop once, with the right track and reason, and it accepts null out-pointers. A new song load clears old faults. fastestBpm returns 1e9 for a zero BPM and for a zero rate.